The test for the scan driver's browser dispatch checks only four of the leaves in the browser-to-count-method table. The other rows are never checked. One of them could be wired to the wrong count method, or two leaves could share a method, and the tests would still pass. The same gap applies to the negative cases. Only four missing or misspelled pairs are checked, so near-misses such as a trailing space, an empty name or a leaf from another browser go untested. The test should pin the whole table, both the pairs it contains and the ones it must reject.

Today BrowserLeavesMapToTheirCountMethods samples `AppDelegate::browserCountMethod` at four points: Safari's Internet Cache, Firefox's Saved Passwords, Chrome's Top Sites and Opera's Thumbnails. It then checks four pairs that should map to nullptr. The lookup takes a node name and a leaf name as the tree spells them and returns a pointer to a member counting method. The table behind it covers many leaves per browser. A copy-paste slip elsewhere in the table would go unseen by these tests. For example, Opera's Cookies row could point at a Firefox method, or Chrome's Last Tabs could reuse Current Tabs. The result would be a silently wrong count for that leaf in the scan.

I want the test to state the entire mapping. I'll write it as a local array of rows, each holding a node, a leaf and the expected `AppDelegate::CountMethod`, and loop over it with `EXPECT_EQ`. That beats adding thirty more standalone EXPECT lines: the table reads like the production table, so a reviewer can compare them row by row. Streaming node and leaf into each failure message means a mismatch names the exact row, not just a loop iteration.

The rows follow the names as the tree shows them. Safari has Internet History, Internet Cache, Cookies and Download History. Firefox adds Saved Form Information, Saved Passwords, Sessions, Site Preferences and Application Cache. Chrome has Saved Form Information, Saved Passwords, Current Session, Current Tabs, Last Session, Last Tabs, Site Icons and Top Sites, with no Download History. Opera has Sessions, Application Cache, Stash and Thumbnails, but no Site Preferences. The method names for these rows, such as countFirefoxSitePrefs, countOperaStash and countChromeSavedFormInformation, need checking against the AppDelegate declarations so that the array compiles.

Row-by-row equality alone cannot catch one failure: the expected table itself repeating a method by mistake. So I'll add a pairwise pass asserting that no two rows share a method. That makes it a test of the table's intent that each leaf has its own counter. It's quadratic, but with a few dozen rows that doesn't matter. `std::size` on the array needs `<iterator>` or another header that provides it, which is probably already pulled in; I should confirm.

For the negative side I'll keep the four existing pairs and move them into an array of `std::pair` iterated with a structured binding. Then I'll extend the set with cases that probe exact matching: "Internet Cache " with a trailing space, Stash under Firefox (a leaf that only Opera has), an unknown node "Internet Issues", and the empty pair. The lowercase "safari issues" case stays. Together these pin down that the lookup compares whole strings exactly, with no case folding, trimming or prefix matching, and that it doesn't fall through to another browser's rows.

Nothing outside this test needs to change. The lookup already exists and this only widens coverage of it. If any new row fails, that points at a real wiring fault in the table, and that fault belongs in its own fix, not in a loosened expectation.